Building a changelist across two snapshot manifests is slow on big trees. Pairing the entries of an inode by parent and name means pulling the last component out of two full paths for every comparison, and on trees of millions of entries that work outweighs the rest of the sweep. The pairing should stay the same and get cheaper.

Today, when the changelist code finds an inode's entry at the same place in the other manifest, SamePlaceIn calls NameOf on both paths. That means an rfind for '/' and a string_view comparison for each candidate in the inode's range. The cost is repeated across every entry of both manifests. I want to compute a 64-bit FNV-1a hash of the last path component once, when the entry is recorded. Then the inner loop compares parentInode and two integers. That is simpler than caching a string_view into path, which would dangle if the entry is copied or moved. It is also simpler than interning names.

The header gains a nameHash field in ManifestEntry and a declared NameHash(std::string_view). EntryFromStat has to fill the field, and so does any code that builds entries by hand, such as the changelist test. Otherwise every hash stays 0 and all names look equal. A path with no slash hashes as a whole. A hash collision under the same parent would pair two different names, but with 64 bits that is unlikely. A test should still check that renamed and moved inodes pair as before.